The joint-space mass matrix is computed more slowly than it should be, and it is on the hot path for control and simulation loops that call it every step.

The routine works with full 3×3 inertia matrices and generic joint-axis code. It handles fixed joints, although the model it runs on has only moving joints. It also walks parent chains again for every DOF.

I want the same mass matrix, for both fixed and floating bases, computed noticeably faster. Values and exact symmetry must stay as they are, so callers see no difference except speed.

Today `composite_pass` places each body and moves its link inertia to the root with `add_moved` into a `Rigid` that holds a full `Mat3`. It writes the motion axis through `motion_subspace(...).write_column`. Then, in a second reverse loop, it adds each subtree into its parent through `parent_row`, those whose parent is the root link only when `floating`. After that, `column_walk` runs once per DOF. Each run looks up `dof_list`, multiplies the composite by S to get F, and chases `dof_parent` pointers to write M(d, e) and its mirror. The floating case repeats that walk with an offset of 6 and adds the base coupling rows. Much of this is generic machinery the moving model doesn't need. `bodies` has joints that are exactly its DOFs, so the `Fixed` checks, `joint_position` lookups and `dof_list` indirections are dead weight. I'll assert that with an invariant on `joint_count() == n` and index `q[k]` directly.

First, the inertia. A rigid body's inertia about a point is ten numbers (m, h and a symmetric I). So I'll store per-body composites in the compact parameter form and have the model carry precomputed link parameters. That lets me test `massless()` once instead of comparing mass and `inertia_origin` on every call. The root link's own composite is built the same way, from its mass, first moment and the upper triangle of `inertia_origin`.

Second, the axis. When the joint axis is ±e_i, R·a is just a signed column of R, so I'll branch on the precomputed joint form. Only oblique axes pay for the full product. Revolute gives (a_w, t × a_w) and prismatic gives (0, a_w), which are the same columns as before.

Third, the passes. Instead of summing all subtrees and then forming F per DOF, I'll form F_k = I_c·S_k the moment body k+1's subtree is complete in the reverse sweep, and keep it in the workspace. Most robots are long chains. When joint k's parent link is the child of joint k−1 (`p == k`), the subtree goes straight into the next iteration through a local accumulator instead of being written into the parent's row and read back. Otherwise it is added into `composite[p-1]`. If the parent is the root link, it joins the root only when `floating`, as before.

The M entries then come from a pair list built once with the model: every (ancestor-or-self e, k). That replaces the per-call `dof_parent` chase. Since the pair list, joint forms and link parameters are model tables, whatever builds models must fill them. That covers the model built from a description and the merged moving model. I'll check that both paths populate them before these kernels run.

Edge cases I need to cover:
- A massless link must contribute exactly zero, not stale data, so the composite is reset explicitly.
- Branching trees must still accumulate correctly when a subtree joins a non-adjacent parent.
- A fixed base must leave the root composite untouched and write no coupling rows.
- For a floating base, the coupling rows are R·F_k in world axes. The base block and its bitwise mirroring stay as they are.
- The joint block and the coupling rows are each written symmetrically at both (e, k) and (k, e).

Tests should compare the new matrix against an independent reference, such as the inverse dynamics of unit accelerations or the old results, at random configurations. They should cover chains, branching trees, prismatic joints, oblique and signed axis-aligned axes, massless links, and both fixed and floating bases. Exact symmetry should hold to the bit.